The test helpers that fake the login manager and the notification service are declared in a header, but their bodies live elsewhere. Every test that wants them has to pull in that extra code too. I want them usable by simply including the header. The private message bus they run on must deliver method replies back to the caller and must never launch a real program for a name. If dbus-daemon is missing or fails to start, the test output should say so plainly, instead of later calls failing for no visible reason.

Right now the header only declares most of the fakes. FakeLogin has a destructor, held() and Inhibit() whose bodies are defined elsewhere. FakeDesktop's constructor, destructor, connect() and offer(service, name, path) are also out of line. Only offerLogin and offerNotices are written inline, and they pass a name and an object path. I plan to put every body in the header so a test needs nothing else linked in. The class only holds a temporary directory, a process, the two fakes, an address and a list of names, so inline definitions cost little.

For FakeLogin, Inhibit records its four arguments in calls. It then makes a non-blocking, close-on-exec pipe and keeps the read end in kept. It returns the write end wrapped in a QDBusUnixFileDescriptor. That wrapper duplicates the descriptor, so I close the raw write end right away. Afterwards the only writers are the copies handed to the caller. held(call) reads one byte from the kept end. If read fails with EAGAIN, a writer still exists and the lock is held. End-of-file returns 0, meaning the lock is released. If pipe2 fails, I return an empty descriptor but the call is still recorded. A test asking held() for that call would index past kept, so tests should only ask about calls that actually got a lock. The destructor closes every kept end. This needs errno, fcntl and unistd.

For FakeDesktop, the constructor writes a bus configuration into the temporary directory. I need a small file-writing helper for this, and I'll include the test helper header that provides it. The config declares a session-type bus listening on a unix socket in that directory, with EXTERNAL auth. Its default policy allows sending to any destination, an allow rule with no destination, and owning any name. The attribute-free allow is the part that lets replies arrive: a policy that only allows send_destination would block method returns to unnamed connections. I leave out any service directory, so asking for a name cannot start a program. I start dbus-daemon with --config-file, --print-address and --nofork. Then I wait, up to 10000 ms per read, until a full line is readable, and take the trimmed line as the address. If that comes back empty, I print a warning naming dbus-daemon as the likely cause.

connect() opens a fresh connection under a unique name built from a static counter. It remembers that name so the destructor can disconnect each one before killing the daemon and waiting for it to finish. Disconnecting first avoids leaving Qt connections pointing at a dead socket.

offer() no longer takes a path. It derives the path from the service name, replacing dots with slashes after a leading slash. That yields the same paths the two callers passed before: /org/freedesktop/login1 and /org/freedesktop/Notifications. Each service gets its own connection, registers its object with all slots exported, and then claims the name. Any other caller of offer with three arguments needs updating, which still needs a look across the tests.

A test should pin down a few things. An inhibit call through this bus gets a reply carrying a descriptor. held() is true while the caller keeps it and false once every copy is closed. calls records the four strings in order. A notification reaches FakeNotices. With the names unoffered, calls fail rather than starting anything.